When an EVSE's driver stops sending values, the control cycle keeps counting that wallbox's last reported current as vehicle draw indefinitely. Its setpoint rests on stale data. Instead, a wallbox silent for 10 s should count as drawing nothing, so whatever it really draws is treated as house load, which the grid meter still measures. This should be logged once, and it should recover normally when values return.

On a single-phase connection, a wallbox whose driver reports current on L2 or L3 (phases wired rotated) is also counted on the wrong phase. Every vehicle current should count on L1 there.

Today calculateEVChargingCurrent takes each EVSE's GetCurrentMeasurement and adds it per phase. It never looks at how old the reading is or how the grid is wired. A driver that falls silent leaves its last value in place for good, and the cycle keeps subtracting a current that may no longer be real. On a GridType 1 connection, a current reported on L2 lands on L2, where no load sits, instead of on L1, whose fuse it actually loads.

I don't want to drop the silent EVSE or freeze everything. I compare GetCurrentMeasurementTime against the clock and zero the reading once it is at least 10 s old. The meter still sees the real draw, so it moves into house load and the limit stays honest. This needs the clock kept as a member. A set of stale IDs lets me warn only on the first stale cycle and log an info line when values come back. For single-phase I fold L1+L2+L3 into L1 before summing, and the total follows from that. To make this observable, the CycleReport also carries EvRaw.

The first test lets vehicle "a" settle at an offer of 12400. It then silences the driver. After 9 ticks EvRaw.L1 must still be 12400. For the next 30 ticks EvRaw must be all zero and grid L1 must stay at or below 14400. The captured stderr must contain "EVSE a sent no values for 10 s" exactly once. After the driver speaks again, the offer must return to 12400. The second test uses a single-phase 32 A fuse, a 20 A house and a vehicle reporting on L2 with PhasesUsed set to L1. Grid L1 must stay at or below 28800 after the first few ticks, the offer must end at 8800, and EvRaw must be {8800, 8800, 0, 0}. The world helpers probably need a silent flag and an L2 option on AddProbed, which I still need to check.